RefList's two spilled-entry removal paths, Remove (by maker and optional slot) and RemoveAt (by position), each carry their own copy of the same ending. That ending drops the index slot when an index exists, clears the entry's maker, bumps the hole count, fills in the returned token's position and epoch, and squeezes if asked. Keeping these copies in step is error-prone: a fix to hole bookkeeping or token contents in one path can easily be missed in the other. Both paths should share one ending and behave exactly as they do today.

Right now Remove has two search branches. With an index it probes for a matching tag and remembers the index position `at`, then calls IndexErase. Without an index it scans entries backwards, calling consider, and stops early once the slot matches. Both branches then join to null `e[found].maker`, increment `s.holes`, set `t.pos` and `t.epoch`, and optionally Squeeze. RemoveAt works out the index slot by linear probing from HomeOf(TagOf(maker)) until `index[i].pos == pos`, erases it, and repeats the same hole and token steps. The duplication is the whole issue.

I'll add a private member Vacate(pos, indexSlot, squeeze) that does the shared ending. It erases the index slot unless given kNone, clears the maker, bumps holes, builds a fresh token with pos and epoch, and squeezes when asked. Callers find the slot but do not erase it; Vacate does. Order matters. IndexErase happens before the maker is cleared, which keeps the current order in both paths, and the token's epoch is read before Squeeze, as the current code does. In RemoveAt, `at` starts at kNone and is filled only when an index exists. The indexed branch of Remove returns straight through Vacate, so the scan no longer needs an else around it. The declaration goes in the header next to IndexErase.

Tests should cover removal with and without an index, by maker and by position. Each should check that the returned token's pos and epoch, the hole count and later lookups match what they were before. It is also worth checking that with squeeze set, the token still carries the epoch from before the squeeze. That is probably how it behaves today, but it should be confirmed, not assumed.